The `status` command only reports whether the photoplotter is connected. When answers come slowly or a transfer stalls, users cannot see how quickly the plotter actually responds. They want status to be able to measure the plotter's answer times over a number of status queries, so a slow link can be diagnosed.

TRoot already owns the link. Transfer guards against overlapping work with `transferring_` through a TransferRunning scope, and Connect prints "Photoplotter isn't connected" when nothing answers. The status subcommand in main just calls FormShow/FormClose and prints `statusText`. It has no path to the link, so I need a TRoot entry point that the CLI can call. It should reuse the same guard and Connect, hand the measuring itself to the link's MeasureAnswers, and close the link afterwards. It returns an optional AnswerTiming, empty when a transfer is already running or no plotter connects. For each frame I wait four times `linkConfig.answerWaitMs`, so a slow but live plotter counts as slow, not absent.

The CLI side moves the status command into its own helper, which calls this entry point. The virtual plotter also needs care: the console may repeat a 16-byte job announcement when it doesn't get an answer in time, and that repeat must not be reported as a length mismatch. Tests should cover the nullopt case while a transfer runs and when no device connects. They should also check that the link is closed after measuring.